Three faults in how terrain models are read. First, when mosaic tiles overlap, a later tile's nodata cells blank out real heights from the earlier tile. This happens when both tiles share one nodata value, or when the later tile's nodata is NaN. Second, cells holding infinity, huge values such as -3e38, or heights far beyond the Earth's relief are treated as real ground, and they skew verdicts. Third, the warning about a missing coordinate reference system does not say which file it means, which is unhelpful with several tiles. Tiled models should give the same results as one merged file.

Today `joinMosaic` computes `oneNodata`, which is true when every file has the same nodata value (NaN counting as NaN) or none at all. In that case the mosaic band takes the first file's type, and every file is added as a simple source that writes all of its cells. Files whose nodata is NaN are also added as simple sources, even in the mixed case. So where tiles overlap, the later tile writes every cell, nodata included. A later tile that holds its nodata over ground the earlier tile covers hides that ground, and the decoder then reports NO DATA or a wrong margin where one merged file would give a height.

The fix is to make the per-file nodata handling unconditional. The cheaper-looking route the code suggests is to keep the shared-nodata shortcut and reorder the sources. That does not work, because the order only decides who wins, not whether a nodata cell counts. The rule I want is this: the later file counts where it holds a height, and the earlier file counts where the later one holds its nodata value, whatever the two values are. So every file that has a nodata value leaves its nodata cells unwritten, and the mosaic band becomes Float32 with NaN as its nodata. Only when no file has a nodata value can the cells be read as they are in the first file's type. `sameNodata` then has no use and goes. NaN nodata needs care, because NaN never compares equal. A file whose nodata is NaN must still leave those cells unwritten, not write NaN over the earlier file.

Separately, a height must be a plausible one. A value that is not a number, or lies beyond 100,000 m up or down, should count as a cell without data and not as ground. The bound is measured in the band's own unit, so in feet it sits near 328,084. The test should pin the edges. In feet, 328084 and −328084 are NO DATA while 328083 is a height. In metres, ±100000.5 are NO DATA while 99999.5 is a height, giving BELOW, and −99999.5 gives CLEAR. Infinity, −infinity and −3e38 are NO DATA as well. When a cell is rejected, `noDataCells` for that step should be 1; otherwise it should be 0.

For the mosaic test I write a west tile of 32 columns and an east tile of 48 columns starting 16 columns in. The east tile holds its nodata value over the mesa rows in the overlap, and both tiles sit next to a merged file with −32768 nodata. The route's CSV output over the tiles must equal the merged result in both file orders. It must hold for equal −32768 values, −32768 against 0, none against −32768, −32768 against NaN, and NaN against NaN. The failure message prints the two nodata values and which file came first.

The coordinate reference system warning should name the file. With several tiles a bare "the terrain model has no coordinate reference system" cannot be traced. The expected text becomes "the terrain model", then the path, then "has no coordinate reference system; its coordinates are taken as WGS 84 longitude/latitude". The test builds the expected path from the scratch folder's path and `mesa.tif`. I need to check that the model reports that same form of the path.

I will also need `<limits>` in the test for the infinities. The block comment on `joinMosaic` must be rewritten, because it currently promises that the later file's heights are taken. Its return value now means "no file has a nodata value", so I should look over the callers that rely on it.